Camera records found by discovery still carry a `reserved` field and a weak link to their scanner button. Neither belongs in the model. I want discovery to stop owning view objects and instead tell the scanner what happened to each camera, so the scanner alone makes, hides, shows and removes the buttons.

Today `CameraRecord` has locked accessors for `reserved` and for `button`, a `std::weak_ptr<DeviceButton>`. The finder uses that link to hide a silent camera's button, to remove a departing one and to shift tags. So discovery reaches straight into view objects, and `addNewOne` takes a `NewDeviceReceiver` so the dialog can be handed a button. I am dropping both fields. Discovery will report per-camera events by uuid (found, gone, removed), and the scanner host will keep the buttons.

The record test drops `setReserved`/`reserved()` and keeps checking that the unarchived `ticksLeft` and `bOccupied` decode to zero and false. Other pieces need rework too. The host test double loses the receiver argument, and the network tests check `lastAbout` ("removed", "gone") instead of button state. The view tests make buttons from a record and check that reports hide, show and remove them. Every other caller of `button()` or `reserved()` still needs a look.